Printed output shows missing-glyph boxes for emoji and pictographs such as 😀 or 🏃 that appear in names or text, because the bundled IPA fonts do not cover them. Printing should render these characters reliably instead of depending on whatever fonts the system happens to have.

Right now printFont sets a family list of IPAPGothic, IPAGothic and IPAmjMincho, and its comment says any other system font fills in characters the IPA fonts lack. IPAmjMincho already covers the non-BMP kanji used in names, like 𠮷. Pictographs, though, fall through to Qt's system fallback. On a machine with no suitable font, that means boxes on paper. The fix is to add a font that ships with the program and has those glyphs. Symbola covers 😀 and 🏃, so I put it last in the family list. That way the IPA fonts still win for everything they already draw, and it only picks up what they lack. System fallback stays in place after it for anything still missing.

I also rewrite the comment so it says which font covers which kind of character. Symbola probably has to be bundled and registered the same way the IPA fonts are, and I still need to check where that happens. A test should render 😀 with printFont and check that it resolves to Symbola while ordinary kana still resolve to IPAPGothic.